When a settings or capture write is cut short because the program is killed or the power goes, its scratch file stays in the folder for good. At startup the program should clear out its own stale leftovers, and never touch anyone else's files.

The file I'm changing is the fake services used by the tests. It records each call in vectors such as fileLengthPaths and folderBrowsers, so tests can check what the form asked for. Form_Load is about to ask the services to clean the folder of the settings file and the save folder after IniFileRead. That means the services interface gains a RemoveStaleScratchFiles(folder) call, and this fake has to override it. The simplest fit is the existing pattern: push the folder through Note into a new scratchFoldersCleaned vector, which also counts the call, and do no real file work.

The real removal logic lives in file_io and is tested there with actual files and their ages. The form test only needs to pin down which folders are passed and in what order. The settings folder can be "" for a bare name. The load test probably runs Form_Load twice, since it expects the settings folder and D:\Shots\ to each appear twice.